The class table in the extension module still does its own memory and reference bookkeeping by hand. It uses nothrow allocation with explicit out-of-memory returns, manual Release calls on the factory that loses the first-use race and on teardown, and narrow ANSI strings for the CLSID text, names and ProgIDs. The rest of the module is moving to owning wrappers and wide-character registry work. The table should match: references released without hand-written paths, the same factory caching behaviour under concurrent first use, wide strings in each entry, and entries that callers cannot modify.

Today each ClassEntry carries the CLSID text, a short name and a ProgID as narrow literals, plus the category, a creation function and a lazily filled factory pointer. GetClassFactory finds the entry and reads the cached factory. If there is none, it allocates a CClassFactory with nothrow new and returns E_OUTOFMEMORY on failure. It then races to install the factory with InterlockedCompareExchangePointer. The loser calls Release on its own factory and uses the winner's. TerminateClassTable swaps each pointer out with InterlockedExchangePointer and calls Release on whatever it gets. That is correct, but every exit is a manual Release, and the style differs from the owner types now used across the module.

For the race I want the new factory held by a CComPtr from the shared owners header from the moment it exists. The constructed object seems to start with the reference that the old code handed back through Release, so I attach rather than assign. The compare-exchange still takes the raw pointer. If another thread won, the wrapper releases the losing factory when it goes out of scope. If this thread won, I Detach, so the reference moves into the table. The comment should say the loser "goes again with its owner", so it is clear that no explicit Release remains. Teardown follows the same pattern: whatever pointer the exchange returns is attached to a short-lived CComPtr, and the reference drops at the end of the loop body. A null pointer means there is nothing to release.

I am dropping the nothrow allocation on purpose instead of keeping an E_OUTOFMEMORY branch. The shared creation template now lets std::bad_alloc escape ("Throws std::bad_alloc when the object cannot be made"). Keeping two conventions for the same failure would be confusing. The open question is where the exception becomes an HRESULT before it can cross the COM boundary. That is probably the exported DllGetClassObject or the factory's CreateInstance, and it needs a look to confirm, because an exception leaving an exported entry point would take the host down.

The strings become wide literals because the registration code is moving to the W registry APIs with std::wstring keys and values. Feeding it narrow text would only force conversions. That means the ClassEntry declaration in the header has to change its field types. ClassEntries now returns a pointer to const, since registration only reads the table. The mutable factory slot is reached only through g_classes inside this file. The header signature must be updated to match, and callers that take a non-const pointer need fixing. The `<new>` include goes away because nothing here uses nothrow any more. CreateExtensionObject also loses its outer-unknown parameter, so the class factory now has to check the out pointer and refuse aggregation itself. That part of the factory needs a look too.

Edge cases: two threads creating at once must still end up with exactly one cached factory. Neither reference may leak or be released twice, and the loser's QueryInterface must run against the winner's pointer. Calling TerminateClassTable a second time, or before any factory exists, must be harmless. With a null exchange result, the Attach of null does nothing.

Tests should pin down the following. Repeated DllGetClassObject calls for the same CLSID return the same factory. Unknown CLSIDs are still refused. The module can unload once every factory and object is released, which shows the cached reference is dropped at termination and not leaked. Registration writes the same key paths and default values from the wide strings as before.